The market-data code is organised as one `md` area that mixes unrelated concerns. The market model (bars, ticks, quotes, the simulated exchange, recorded data) lives in nested `md::sim` and `md::recorded` namespaces beside the service that writes series into the store. The goal is to reorganise the namespaces and header locations so that each part sits where its role says it belongs. This makes dependencies clearer and lets other modules, such as the md link protocol, use the market model without reaching into the service's namespace.

This helper header pins store blocks and writes rows into K-line and tick series windows. It currently lives in `vexa::md` and includes `vexa/md/market_model.h`. `PutKline` and `PutTick` copy fields from `sim::Bar` and `sim::Tick` into the column tuples of `sdb::KlineRange::Window` and `sdb::TickRange::Window`. The market model is moving to `vexa/market/market_model.h` under `vexa::market`, and the service that uses this writer is moving to `vexa::exchange`. So this file has to follow both moves. It needs the new include path, the namespace wrapper renamed to `vexa::exchange`, and the parameter types spelled `market::Bar` and `market::Tick`.

I could keep `md` as an alias or add using-declarations for the old `sim` names. That would leave two spellings alive and blur the split the reorganisation is for, so I rename outright. The function bodies stay as they are; only types and namespaces change.

Other files must move in step. The service source switches to `vexa::exchange` and `market::` names. Shared headers like `civil_date.h` and `time.h` probably go to a base area. The mdlink protocol and `MarketRows` need the same updates, and build files and other includes of the old paths still need a look. No behaviour changes, so the test is that everything compiles and the existing series-writing tests still pass unchanged.